At the end of a run, the program should open the report just written: its rows, with the findings of its checks listed and the first one chosen. Today this only works when that report can be found in the list of reports. Otherwise the operator gets nothing and has to dig for the report by hand. Opening the report should not depend on that lookup.

Today `showFindingsOf(report)` calls `showReports()` and walks the records of the report list. For each one it compares `IDPOR` with the wanted number. On a match it calls `drillDown()`, focuses `lstFindings` and selects its first row. If no row matches, or `drillDown()` fails, it returns false. The run's end therefore depends on the list holding that report and on the drill-down from that row. The caller already knows the report number and its period, so the search is a detour. I replace it with `showReportFindings(report, from, to)`. It still shows the list of reports as the first step, then calls `pushReportRows(report, from, to, nullptr)` directly. It selects and focuses the first finding only when `lstFindings` is non-empty. An empty findings list must stay harmless, and I would rather not move focus into an empty list.

The new method returns void, so the caller that opened the browser after a run, probably in the main window, needs a look. It can no longer branch on a false result, and it now has to pass the period. The declaration and its comment in the header change with it. A test should run a report through to the end. It should check that the browser's path has the report list as the first step with the report's rows below it. It should also check that the first finding is current and focused, and that a report with no findings leaves the list empty without trouble.